A transient render target is freed at the end of the very buffer that drew it. A later buffer that only draws from it, such as a tile map drawn once and then reused, therefore loses it. Transient targets should stay as long as each full buffer uses them. A catch-up run should never free one.

Right now render_run_commands calls texture_expire_targets(ctx, !sweep_idle). Inside, a render target entry is removed if it is transient or, when not transient_only, idle past TEXTURE_TARGET_IDLE_MS. So every transient target goes after every buffer, whether or not that buffer touched it. What I actually want is "unused by this buffer". Entries already carry used_ms, so I record SDL_GetTicks64() when the buffer starts and remove a transient target whose used_ms is older than that. I think this beats adding a per-buffer flag. A catch-up run skips the screen, so it may not draw from a target that the next full buffer still needs. For catch-up I pass 0, which no used_ms is older than, so it frees no transient target for being unused.

The signature changes to take the start time plus an explicit sweep_idle, and the test's direct calls change with it. One edge case: a target used in the same millisecond as the next buffer's start survives one extra buffer. That is harmless, but the test must spin until the tick advances. The test should pin down four things: the target is kept after the buffer that drew it, kept through a draw-only buffer, kept through a catch-up run, and gone after a full buffer that does not use it.